Exporting a song to MIDI disturbs the live instance. The export's engine runs the song offline, yet whenever its chain moves to another pattern, or back to the chain's start, it still announces the pattern change and raises every refresh flag. The instance's pattern-selection hooks fire and the window redraws for a selection the user never made. An offline run should stay entirely to itself. The step-input hold check also rescans the list of pending notes for each note it tests, which grows quadratically while a host keeps keys down. That check should stay cheap without changing which notes count as held.

Today `setCurrentPattern` always calls `settings->announcePatternChange(uiRefresh)`, whatever engine it runs in. `returnToChainStart` and the chain move inside `onStep` then call `refreshOptions.raiseAll()` with no check at all. The comments say so outright: the chain's moves raise flags "by every engine". Passing `uiRefresh` into the announcement was probably meant to quiet the window, but the announcement itself still runs. As I read it, that is where the instance's selection hooks get woken by the export. The header's threading notes list the chain moves as the one exception to the rule that an offline engine raises nothing, so the leak is documented rather than accidental.

The fix keeps the same shape but closes the exception. `setCurrentPattern` skips the announcement when `offline` is set, and both chain-move sites raise all flags only when `uiRefresh` is true. I prefer guarding at these three points over adding a separate offline mode to `announcePatternChange`. The engine already knows it is offline, and the header rule becomes simply "every raise checks uiRefresh". I will rewrite that header comment so it states the isolation in full.

The hold check in `applyStepInput` asks whether each note is down, or is stored by another trigger key that is down. It walks `quantisedNotes` and calls `isKeyDown(k)` for every note-on, and `isKeyDown` walks the whole list again. The list is becoming its own type, which offers per-key counts, so `isKeyDown` becomes "no release waiting and at least one press". That keeps the old rule that a waiting release makes a key count as up. The second half moves into its own function. It iterates the song's triggers instead of the pending notes, so its cost follows the trigger count rather than the list length.

A few edge cases need care. The old code went through `findTrigger`, so each key counted only its first trigger. I keep that rule with a small bitset of keys already seen. This also stops a key shared by several triggers from being checked more than once. Trigger notes outside 0..127 are skipped so the bitset index stays in range. A key equal to the note under test is skipped, as before. Keys with no press waiting fail `isKeyDown`, which matches the old loop, since it only reached keys that had a note-on in the list.

Tests should cover three things. First, an export whose chain changes pattern and returns to its start must leave the instance's current selection, its hooks and its refresh flags untouched. Second, a live engine should still raise and announce as before. Third, step input should keep a note held through a down trigger key, use only the first trigger when two share a key, and drop the note once that key's release is waiting.